Parts of the code are wrapped by hand and others not at all. Many lines in this timing program, in the tests and in the dataset code run well past the width the rest of the project keeps to. Long argument lists, initializer lists, lambdas and printf calls sit on one line or break at random points. This makes the code hard to read side by side, and diffs get noisy whenever someone reflows a line by hand. The code should follow one consistent, automatically applied layout across files, with no change in behaviour or output.

The program fills the Pacienti table inside a transaction. It loops `rows` times and inserts a row built from a table of eight Czech surnames, a counter-based RC, and fixed values for Jmeno, Misto, PSC, KodZP and TypPoj. If any insert fails it rolls back and returns the status. Then `main` runs three rounds. Each round opens a Dataset over Pacienti ordered by surname and name, adds a calculated VCeleJmeno field that joins the trimmed surname and first name, times the open, the move to the last row and a `locate` for "kuč", and prints one summary line. The return code becomes 1 if the open fails or the record count is not `rows`.

None of that is wrong. The problem is layout. The surnames initializer, the insert call with its eight bound parameters, the `addCalculated` lambda and the `printf` call are each either one very long line or wrapped by hand in a way that matches nothing else. The tests and the Dataset implementation have the same issue: `addLookup` signatures, `insertRow` initializer lists, `EXPECT_EQ` comparisons against `scalar(...)`, and a chained `declare(...).setLabel(...).setMask(...).padLeftZeros(2)` all run long. Hand fixes would drift again, so I would rather run the whole tree through one formatter configuration and accept its output everywhere.

The formatter's choices are mechanical. Its rules decide whether an initializer list is laid out one element per line, as it is for `insertRow`, or packed and aligned in columns, as it is for the eight surnames. They also decide whether a call breaks after the opening parenthesis, as with `printf`, or after the `=`, as with the `db.exec` assignment, and how a trailing lambda gets indented. I won't adjust any of that by hand afterwards, because the point is that running the tool again changes nothing. The same pass also reorders includes. In the Dataset test, the header under test moves ahead of Database.h. That is a side effect of the include rules, not alphabetical order, and it is harmless.

The main risk is changing meaning while moving text. The `printf` format string has to stay a single literal with its specifiers in the same order as the arguments: round, opened, atLast, recordCount, lastName, located, and then the found-or-dash conditional. Rewrapping must not split or reorder them. The two adjacent SQL literals in the insert must still concatenate into the same statement. The UTF-8 literals ("NOVÁK", "DVOŘÁK", "Dlouhá %1", "kuč") must survive the file being rewritten with the same encoding. The `QString::number(5000000000LL + i)` RC and the `i % 8` and `i % 997` expressions stay exactly as they are.

This touches every file the formatter covers, not just this one. Test files, widget tests and the Dataset source all change together so the tree is consistent in one step. Unrelated edits shouldn't ride along. The widget test also picks up two widget header includes; I should check those are actually needed there and not just picked up with the reformatting.

No new test is needed because behaviour doesn't change. What has to hold is that everything still compiles, the existing Dataset and widget tests pass unchanged, and this program prints the same kind of per-round lines with the same row counts and located surname. It should also return the same exit code. A second formatter run over the tree should produce no changes, and that check is what will keep the layout from drifting again.